When a swiped card refund's status reports are all taken by the back end but answered later than the client waits (first the "1", then its reversal "0"), the failed run describes the refund wrongly. The look-up of its sale no longer lists it, yet the run still calls it pending. The failure should name the refund the way the back end actually holds it, which is reversed, just as it already can for a card sale. Both cases need pinning down in the headless runs, and the card sale also needs covering in the app walk.

Today the run's account of what it took comes from the request log. A card-read sale or refund stays pending until its status report is accepted, and becomes reversed once its "0" is accepted. After that, the back end's look-up settles it. A sale is settled by the status the look-up gives. A refund is settled only when its sale's look-up lists it among the refunds given back, and then it counts as registered. When both reports go out and neither gets a readable answer, the back end may still have taken the "0" and reversed the refund. In that case the look-up simply leaves the refund out. Nothing then moves the refund out of pending, so the failure text says the back end holds it pending when in fact it reversed it.

I cannot treat every refund missing from the listing as reversed. A refund whose reversal was refused, or never sent, is still pending with the back end. So I need to track the refunds whose "0" went out and got an empty answer. A missing refund counts as reversed only when all of these hold: it is one of those refunds, the look-up is for the sale it gives back from, and the answer actually carries a "refunds" field. To check the second condition, a taken refund has to remember its sale's id. The failed run also needs one place that collects the text for each operation that is pending or reversed, so the tests can read what the run said.

On the test side I want one scenario run twice, once for a swiped sale and once for a swiped refund. The setup is as follows:
- The refund needs a card sale from a batch the merchant has already closed. Otherwise the SDK would void the sale instead of refunding it.
- The report endpoint is scripted as persistently held, but only for operation ids from the state's upcoming id onward, so reports about the earlier sale are not affected.
- The client's request timeout drops to 2500 ms once the registration reaches the sandbox. It goes back to the original value when the "0" report arrives, so the look-up that follows gets a normal wait.

Afterwards I disconnect the hook, restore the timeout, and release anything still held.

The test should pin down these outcomes:
- The run ends, and it ends failed.
- The operation registered at or after the starting id is "reversed" in the sandbox.
- The reports sent for its id are exactly "1" then "0".
- The failure lines include "the back end reversed the sale/refund with operationId N".

The run counts as ended at its first completion, and the stepping is bounded at 3000 steps.

The step helper currently gives up waiting after 5000 ms of real time and then advances the manual clock anyway. With held answers that cap is wrong. A held report only ends when the client stops waiting for it, and if the clock moved on before then, the autopilot would act while the report was still out. So the step waits for as long as the answer is pending. That wait always ends, because a held answer ends at the client's timeout. It needs no extra guard.

The app walk needs the same scenario for `app sale 40 --pay card --card swipe`, using a clock that leaps five minutes while the reversal is out. That checks that the walk's time limit does not count the wait for the card's outcome, and that the walk still ends with the sale reversed. How the walk's limit treats that wait still needs a look.